Two problems with the camera devices today. First, a camera only starts when its canvas already has a native window. A client that starts capture before showing the canvas, or that only wants frames for a photo and never shows one, gets false and nothing runs. The camera should run anyway: grab should have frames, and the video should appear once the canvas gets a window. Second, a client that lists the cameras over and over and drops the old lists without calling destroy leaks the native source for every entry it dropped. Those should be freed.

Today start looks the device up with FindShown and takes a turn only when device.Window() is not 0, so with no window nothing is built. The header says Publish hands over a graph "drawing into the window the device was found with", and FollowWindow only moves a running renderer. So a graph that never had a renderer has no path to get one. On the listing side, RegisterSourceFilter puts a filter reference into a process-wide table keyed by an int handle. Only UnregisterSourceFilter, reached through destroy, takes it out. A CaptureDevice the JVM collects without destroy leaves its entry and the filter reference behind for as long as the process lives.

For the window, I add a fourth lookup, FindToStart, which reports the canvas's window as it is now, 0 when it has none. Start uses it and drops the window check. BuildGraph with window 0 runs the graph without a renderer, straight to the frame filter, so grab works. Then FollowWindow, on a later paint or setBounds, sees a window on a graph that has no renderer. It calls a private AttachRenderer, which takes the turn only if it is free at once, so a paint never blocks. It then asks the core AttachRenderer to stop the graph, add the renderer, connect it and run again. A failure there is reported the way start's would be. The graph may then run on without a renderer, or not at all, so callers must not assume it still runs. The other option is to defer the whole build until a window exists, but then a camera never shown gives no frames, which is exactly the photo case.

For the leak, each table entry also records a weak global ref to the CaptureDevice it went to (TieToDevice) and a started flag. ReleaseDroppedDevices sweeps entries whose ref is cleared and that never started, and frees them with their registry records. A started device is left to destroy, because its graph and record still need an orderly teardown; NoteStarted marks it. The sweep runs at each listing and in every native method. No call can arrive on a collected object, since each holds its own this, so freeing those entries cannot race with a live call on them. A destroy carried out inside another call's turn may have no JNIEnv at hand. The weak refs it drops are therefore queued and deleted at the next sweep. If the JVM cannot make the weak ref, TieToDevice returns false with OutOfMemoryError pending, and enumDevices fails like any other Java failure.

RegisterSourceFilter and UnregisterSourceFilter become [[nodiscard]]. A dropped handle, or a reference dropped unnoticed, is exactly this kind of bug. HandedOut's destructor then has to bind the returned reference explicitly.

Tests should pin down these cases. Start on an unshown canvas returns true and grab yields frames. Showing the canvas afterwards makes video appear there. Repeated listings with dropped lists and forced GC leave the handle table from growing. A started device, once dropped, survives the sweep until destroy. Handles already taken out of the table or a double tie do not leak their weak refs.